The statistics file can be hostile or simply odd when the folder is shared with other users and other copies. A huge stats.dat is read into memory whole, and its record count overflows. Nothing limits how many players a file holds. A record fetched by position after the names were listed may belong to someone else once another copy has deleted a player. A reader may also catch a change half-written. Oversized files should be refused untouched, with a clear sentence. A full file should refuse new players. A folder that never had statistics should be left as it was found.

Today every operation runs inside `Locked`, which takes a single kind of `FolderLock` on the folder and stats.dat. Reads load the whole file, and `DecodeAll` reserves and decodes every record. `CountFor` turns a length into a count by rounding (length + 71) / 143 and casting it to `int`. For a sparse file of 143 << 32 bytes that quotient is 2^32, which does not fit, so the count is garbage. Before that point, the whole file has already been read into memory. There is no upper bound on players either: the old test deliberately built 40000 records and appended one more.

I want the length checked before anything is read. I am capping a file at a fixed number of players, 32767. The "too large" boundary sits at that many whole records plus a part record, so `MaxLength` is MaxRecords × 143 + 142. Such a file still counts, as MaxRecords + 1 because of the rounding rule. The next byte makes it too large. `Load` passes that limit to `fileio::ReadAll`, so a longer file is refused without being read, and every public operation refuses it. I considered making the count 64-bit and carrying on, which `CountFor` itself would allow. That still reads gigabytes and still lets a file grow without end. I am widening `CountFor` to `int64_t` anyway, so the arithmetic is right for any length it is handed. `RecordGame` must refuse a fresh record once the file holds MaxRecords or more, with a message that names the limit. A game for an existing player still goes through.

The second problem is identity. `ReadRecord(k)` trusts an index that the caller got from an earlier `ReadNames`. If another copy deletes a player in between, k points at the wrong record or past the end. `RemovePlayer` already takes a stored name. I am replacing `ReadRecord` with `ReadPlayer(k, storedName)`, which returns nullopt when record k no longer carries that name. Callers of `ReadRecord` need to handle that nullopt, and they still need a look. `Delete()` goes, since `DeleteWhenEmpty` and `Backup` cover removal; I must check nothing else calls it.

For writes, `WriteLocked` probably patches record k in place, so a reader could see half of it. I am routing every change through `Rewrite`, which checks that stats.dat is writable, writes stats.tmp and renames it over. That matches what `RemoveRecord` already does. The file comment then promises that no record is torn.

Locking changes shape. `Locked` takes a writing flag and passes the lock to the operation. Reads ask for `Need::Read` and writes for `Need::Write`, so concurrent readers need not exclude each other. `Reading` wraps the common case: if asked to, it creates an empty stats.dat under a write lock, then loads under a read lock and hands over the bytes. The lock now lives in its own file, stats.lck, rather than on the folder. Leaving a stray stats.lck behind would break "left as found". So `Backup`, the exit step, removes the lock file when no stats.dat remains. A player deleted as the only one still leaves the lock until exit.

Tests should pin several things. On sparse files of MaxLength + 1, 143 << 31 and 143 << 32 bytes, every operation reports "it is too large", and the file size is unchanged with no stats.bak made. At exactly MaxLength, the count is MaxRecords + 1. A full file of MaxRecords players finds its last player and refuses a new one with "32767 players", then accepts it once a record is removed. A fresh folder ends empty after `DeleteWhenEmpty`, `Backup`, and a log-in followed by exit.